The handler for bootloader answers in FlashUpdate picks raw bytes out of the reply inline: index 3 is the status, index 4 is an option byte, and it masks with 0xF0. The same decoding is scattered across every state. I want the reply decoded once into meaningful checks, so the state machine reads as protocol logic and the decoding can be tested separately. Flashing behaviour must not change.

Right now OnLoaderAnswer takes answer.raw and runs LoaderSumOk on it. It then reads a status byte at index 3, defaulting to 0 when the reply is too short, and computes statusOk as the high nibble being clear. ReadingOptions checks the size is at least 5 and that bytes 3 and 4 equal kOptionByte1 and kOptionByte2. Erasing and Writing use statusOk. Verifying compares status with kVerifyFailed. The indexing and bounds handling is split between the lines before the switch and the ReadingOptions case, so it is hard to see, and hard to test, what a valid answer is. I'll move the decoding into one parse step that returns a small value with sumOk, OptionsOk(), StatusOk() and VerifyFailed(). The switch then only decides which check applies in which state.

I prefer this to local helper lambdas because the parsed value can be unit-tested without driving the state machine. The edge cases must carry over exactly. A reply of length 3 or less gives status 0, so StatusOk() is true and VerifyFailed() is probably false unless kVerifyFailed is 0. OptionsOk() fails under 5 bytes. The checksum test runs before any of these. Tests should cover short replies, a set high nibble, wrong option bytes, and the verify-failed code.